Programs that beep, play a sound, or open a document or web address through the Windows API get nothing useful here. MessageBeep just answers success and nothing else happens. These calls should reach the display backend so a real desktop can act on them. Under the headless test backend, tests should be able to check which sounds and documents were asked for.

Today MessageBeep returns TRUE and does nothing. Nothing in the port can play a sound or hand a file or address to the desktop's opener. The backend interface is the point where outside services live, next to ClipboardText and SetClipboardText. So I give TBackend two virtuals, PlaySound and OpenDocument. Their defaults return false, so with no backend, or with one that doesn't care, nothing is done and callers see failure. PlaySoundW, ShellExecuteW and MessageBeep (which maps the icon type to a system alias) go through CurrentBackend. The SDL backend overrides only OpenDocument, because it has no sound theme to play from.

In the headless backend I want the calls recorded in order and reported as done. A test can then assert that a MessageBeep produced the expected alias, or that a link click opened the right target. An empty name means a stop. I expose the two vectors by non-const reference so a test can read them and clear them between checks. Tests should pin down the ordering, the empty-name stop, and the alias MessageBeep chooses.